Keyed fast blits copy from a surface's packed opaque runs, but the copy routine is told only the source width. The packed layout is moving to a single block, and a second copy path must share the same row walk. Both should decide the whole-surface case from source width and height given together.

Today copyOpaqueRuns takes the source width but reads the height from runs.height(). It treats the call as a whole-surface copy when firstRow is 0, rows equals that height, left is 0 and right equals width. Then it prefetches the stretches and pixels and copies every stretch straight. Otherwise it clips each stretch in [firstRow, firstRow + rows) to [left, right) and skips any that come out empty. I am moving that walk into one shared walker so the plain copy and a masked variant do the same clipping, with only the per-stretch copy differing. The walker takes width and height together from the caller, so the whole-surface test no longer leans on whatever OpaqueRuns reports. I am adding height after width in the declaration and saying the source is width x height pixels in its comment.

BltFast calls this, so it now passes from.height() next to from.width(). The masked call there takes the same arguments. Tests should pin down that a full-surface blit and a clipped sub-rectangle blit give the same pixels as the scanning copy. They should also cover keyed gaps and stretches clipped away completely.